Rewriting the merged outputs happens one file after another, so a merge on a machine with more than one processor takes longer than it needs to. The group file's records need nothing from the material file's, so the group file should be rewritten at the same time as the material file. The merge's results and its error reporting must stay as they are.

Right now write_material_file takes only the Run and the writer, and reads every input's records through read_records(run, ...). That puts the spooler, the read_failed flag and the changed-file reporting in one shared Run. A second thread writing the group file would race on all of that. So each writer gets an OutputPass of its own, and read_records, report_changed and report_cant_read work on the pass: its look-ahead, its held messages, its own read_failed flag. The Run stays read-only apart from the totals and plans it already carries. The material, group and polygon writers all get the same signature, so the Output table can hold one function pointer type. The material file still runs on the main thread, but it must take the pass too.

The edge case is the stop request. When the pass it writes under is stopped early, the material loop has to notice, so after each input it now returns false when pass.stopped() as well as when the writer failed. A test should check three things. A file changed mid-merge is still reported. A failed read still fails the run once the pass is joined back. And the merged material output is byte-identical to what the single-threaded path produced.